When a saved state is cut short, the effect applies part of it and then refuses it. The processor takes every value it managed to read, and a cut inside the bypass field even clears the processor's bypass flag. The controller updates some of its parameters and not others, so the two sides end up disagreeing. A host that gets a refusal should be able to assume that nothing happened. Any stream that ends early, wherever it ends, should be refused and leave both the processor's values and the controller's parameters exactly as they were.

The state restore today reads and applies in one pass. Each control is read from the stream and written into the plug-in straight away, so a short stream refuses only after the earlier values have landed. The tests currently pin this down as if it were wanted. A 60-byte stream restores everything up to the joystick Y slot and leaves Y at zero. A stream ending two bytes into the abs L/R control keeps the gain and position from the stream. A stream ending exactly at the bypass offset clears the processor's bypass to 0 while the controller's bypass parameter stays at 1.0. That last case leaves processor and controller out of step, which is the clearest sign the behaviour is wrong rather than merely surprising.

The cause is the interleaving of reading and applying, so the fix is to separate them. I will read the whole stream into a staging record first: a slot per control in table order, the bypass flag, and the two joystick axes. I apply only if every read succeeds. Applying happens only after a full read, so a refused stream never touches the plug-in. While staging I can also drop values that cannot be applied, such as non-finite ones. Each kept value gets clamped to its control's range before it is narrowed to single precision, so a huge double cannot become an infinity. Version-0 streams end after bypass and should count as complete there. The stream's own reads may throw, so the reading step needs a wrapper that turns an exception into a plain refusal.

I considered the obvious alternative: snapshot the current values, apply as we go, and roll back on failure. It would keep the existing loop, but restoring the plug-in's control variables and the controller's parameters in reverse is easy to get subtly wrong. The staging approach has no undo path at all. The controller's sync path needs the same treatment, because it also updates parameters one by one today. It should share the same reader so both sides agree on what counts as a valid stream.

The three tests that document partial application go away. In their place I want one test that loops over cut points chosen to land in awkward spots. Two cuts fall partway into a control value (gain plus two bytes, abs L/R plus two). Two sit exactly on a field boundary (the start of left/right, the start of bypass). One is a single byte into the bypass field, which is read back as a 16-bit value, so that cut splits it. The rest are three bytes into joystick X, the old 60-byte case, and one byte short of the full state size. For each cut the test builds a fresh effect and records its component state and all seven parameters: gain, position, abs L/R, left/right, bypass, joystick X and Y. It then feeds the truncated stream to both restore and sync.

The assertions are that both calls return kResultFalse, that the component state is byte-for-byte unchanged, and that every parameter is exactly equal to its earlier value. I compare with plain equality rather than a tolerance, because nothing is supposed to be written at all. Streaming the cut and the parameter id into the failure message will make a regression point straight at the offending offset.

The existing test for a stream shorter than the version stays as it is. So does the one showing that trailing bytes are ignored. The staged reader must keep stopping at the end of the known layout, not demand that the stream be exhausted.